The pool scene's water and falling drops are tied to the drawn frame rather than to a steady clock. Every frame busy-waits until the water's 0.02 s step has passed and then takes exactly one step, so a fast machine stalls in that wait and a slow one runs the water slowly. The drops move by whatever the frame delta happens to be. The pool should advance on the show's fixed step clock like the rest of the show, take as many steps as are owed, and never block a frame waiting for time to pass.

Right now updateWaterAndDrops spins on stepWater(peekProgramTimer()) until it returns zero, which is one water step per frame with the frame held until 0.02 s has gone by. It then draws the water and adds programTimerDelta() times kDropsPerSecond to dropAccumulator. Last it calls updateDrops, which reads programTimerDelta() on its own and moves, fades, retires and draws each drop in a single loop. Because updating and drawing share that loop, a dead drop's slot takes the oldest drop, and that drop is drawn twice in the frame. Simulation and rendering are mixed together and both run on wall time, so the pool neither keeps pace with the step clock nor runs the same way every time.

I'll take the simulation out into stepWaterAndDrops(seconds). It advances the water by one step with advanceWater, adds to the drop debt for those seconds, spawns what is owed (the store's cap still applies, and any fraction is still dropped), then calls stepDrops with an explicit d. Drawing moves into drawDrops, which captures the billboard axes and draws each live drop once. updateWaterAndDrops becomes the per-frame part: it runs stepWaterAndDrops(kStepSeconds) currentStepFrame().count times, then draws. A frame that owes no steps just draws and returns. Keeping one function that both steps and draws would need a "draw" flag and would still draw mid-step, so the split is the cleaner choice. The header comments need rewriting to match, and the test helpers that drive frames now have to advance the step clock too.

Tests should check several things. A step of 1e6 seconds spawns no more than kDropCapacity drops and resets the accumulator. stepDrops with a fixed d moves a drop by the expected gravity arc. Unlanded drops retire after 255 steps. The water takes exactly the owed steps, checked against a reference surface stepped by hand, and a frame owing nothing does not wait.